Drawing a formula tree is slow: every pen move and line goes through the drawing port as a separate MoveTo or LineTo call. Each call looks up the context and realises its pen again. The port should be able to take a run of moves and lines at once. Recording ports in tests must still see the same calls.

Today the port class exposes MoveTo and LineTo, so the tree drawer calls one of them per step. Each call is one trip into the drawing layer. There it finds the DC and, for LineTo, works out the pen again. The drawing layer is gaining a PenSteps entry that takes a run of steps with the context and pen found once. The port needs a way to hand such a run through.

I'll add a virtual Pas on the port taking a PenStep array and a count. The default implementation replays each step as MoveTo or, where draw is set, LineTo, in order. That way test recording devices keep seeing exactly the calls they see now, with no override needed. The Windows port overrides it to forward to PenSteps. This means the header has to include the drawing layer's gdi_port.h for PenStep.

A test should check that the default Pas over a mix of moves and lines records the same sequence as individual calls. It should also check that n of zero records nothing. The drawer must flush its buffered steps before any other port call, so the order of drawing is kept.